When the game is silenced or muted, any request to start music is dropped. Switching the sound back on leaves the game quiet until some later event asks for music again. The music requested while silent should start as soon as sound is enabled. Settings code should also be able to tell which track is playing now.

Today GameEngine::playMusic calls the sound bank only when soundAllowed says yes, so a request made while silent is forgotten. CInvSounds::enableSounds(true) only restores the mixer's general volume. The bank also keeps only musicInstance and has no record of which table index that instance came from. I will give the bank two fields. musicIndex holds the track actually playing, and wantedMusic holds the track that ought to play. playMusic sets both, stopMusic clears both to -1, and loadSounds resets musicIndex.

enableSounds(true) then starts wantedMusic only if it differs from playingMusic(). Music that kept running silently under a zero volume therefore carries on from where it was instead of restarting. I prefer a separate keepMusicForLater over letting playMusic run silently, because playMusic builds a mixer source, and a silent loop would keep a source running for no reason. keepMusicForLater ignores indices outside buffersCount.

Tests should check four things. A track requested while muted starts on unmute. A track already playing is not restarted. A stop issued while muted keeps unmute quiet. A read-only playingMusic is exposed through GameSettings so settings code can check what is playing.